When a report is written through the atomic file writer, note content that has already been spilled to a scratch file on disk has to be read back into memory and appended through the writer again. For large reports this is slow and memory-hungry. The writer should be able to take a byte range straight from another open file. The kernel should do the copy where it can, and plain reading and writing should be used where it cannot. The result must still be all-or-nothing.

Today the Writer only offers Append, which takes a string_view and writes it to the temporary file in a loop. Note blocks that NoteBlocks spilled to its scratch file can only reach the report by being read back into a buffer first. I want a method that takes an fd, an offset and a size and appends that range. It tries copy_file_range first, with an explicit source offset so the source fd's position is left alone, and retries on EINTR. If the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP (another file system, a memfd, an old kernel), it drops to pread into a buffer capped at 1 MiB and appends through Append.

Any other error fails the writer. So does a zero return, which means the source ended before size bytes were copied. Either case records m_errno so that Commit refuses and the target is never written. Callers then need a way to hand over the scratch fd. A WriteOut on NoteBlocks that runs the scratch range and then the in-memory blocks seems right. Since the range is copied raw, the spill must also store each block's trailing CRLF. The test should copy a middle range of more than 1 MiB from a file beside the target and from a memfd, framed by appended head and tail strings. It should also check that a short source makes the write and the commit fail with no target left.